Save dialogs need a sensible starting folder on Linux: the user's documents folder. Today the platform layer can only tell us where settings go, so a dialog has nowhere good to begin. On localised desktops the folder is often not called ~/Documents (for example ~/Dokumenty). Its real location is recorded in user-dirs.dirs in the XDG config folder, and it can also be overridden by an environment variable. The wanted result is that the first of these that actually exists as a folder is used. If none of them exists, the home folder is used instead.

Right now getSettingsFolder works out the XDG config folder inline. It uses XDG_CONFIG_HOME when that is an absolute path and falls back to ~/.config otherwise, because the framework's own lookup only reads user-dirs.dirs and misses the variable. The new documents lookup has to read user-dirs.dirs from that same config folder. So I'm moving that logic into a file-local configFolder helper and having both callers use it, rather than copying the getenv check. I'm not using the framework's userDocumentsDirectory either. It would ignore XDG_CONFIG_HOME just as it does for settings, and I want the fallback order to be explicit and testable.

I'm splitting the parsing into a pure parseUserDocumentsDir(text, home) so it can be tested without the filesystem. It trims each line, skips anything that does not start with XDG_DOCUMENTS_DIR=, unquotes the value, and replaces a leading $HOME with the home path. If the result is not absolute it returns empty text, and it also returns empty text when no such line exists. Comment lines and other XDG_*_DIR keys fall out naturally. It stops at the first matching line. getDocumentsFolder then builds the candidates in order: an absolute XDG_DOCUMENTS_DIR from the environment, the parsed file value, and ~/Documents. It returns the first candidate that is absolute and is a directory, and otherwise the home folder. This means a user-dirs entry naming a folder that does not exist falls through to ~/Documents.

Both functions need declaring in the platform header. The parse tests should cover these cases: $HOME expansion, a bare $HOME, a leading-whitespace line after comments, a relative value, a missing key, and empty input. An isolated filesystem test should go through each step in the fallback chain: home alone, then with Documents, then a user-dirs entry pointing at a missing folder, then that folder existing, then the environment variable winning.